Queueing the same part a second time while the first copy is still downloading leaves a waiting twin that shares the running copy's file name. Deleting that waiting twin must never remove the file the running download is writing. The running copy should still finish whole under its normal final name. Joining has a related problem. When a joined video's name is already taken, the join must take the first free full-width numbered name, such as "x（2）", rather than overwrite the existing video. The queue tests should also open the demo site's videos at their current page paths.

Today a fresh video item resolves a name clash when it moves to running, in clMdloader1StatusChanged. There, if its ResourceState is empty, ResolveNameClash picks a free name and the row's segment name is updated. Until then, a part queued twice carries exactly the local file of the copy already running. That sharing is by design, since names are settled at start. The risk is in deletion. The row-delete path probably removes the item's local file without asking whether that item ever wrote it, so deleting the waiting twin would take the running copy's partial file with it.

The fix I want is ownership. An item owns its file once it has actually started and its name is settled. Only an owning item's file gets removed on delete. I'll record this per item next to the merge tag, in a per-segment record, and set OwnsFile at the end of the running transition for both fresh and resumed items. I'm not resolving names at queue time instead. That would make a waiting row reserve a name it might never use, and it would break the rule that a resumed item keeps its file. The old RemoveFileIfExists helper and ProcessMessagesUntil go away. Each call site that deleted files still needs a look to confirm it now checks ownership.

For joins, the join's output name should come from a small pure function. It takes the folder, the base name and an is-taken predicate, and returns the base unchanged when it is free. Otherwise it returns the base with the first free full-width number. That reuses the convention the segment clash names already follow, and it lets a join that lands on an existing "两段.flv" write "两段（1）.flv" instead. I can pin the rule down without a site. With nothing taken, the result for "x" in "/d/" is "x". With "/d/x.flv" and "/d/x（1）.flv" taken, it is "x（2）". That also shows the predicate is asked about full paths including the ".flv" extension.

The queue test for the twin has to control timing. I'll run one download at a time with the media rate at 16 * 1024 so the first copy is still receiving. Then I queue again and assert one running and one waiting row with identical LocalFile values. After deleting the waiting row, the running copy's file must still exist. Then I pause, lift the rate to 0 and resume. The end state must be a single saved "1 第一部分：黄昏.flv" whose served content is part 100101's only segment. That proves nothing was cut or renamed by the deletion.

The demo site's page paths have moved away from the "/video/av…" and "/bangumi/play/ss…" forms to "/video/v1001/" and "/play/s2001/". Every Parse call has to follow, here and in the join fixture, or the parses find nothing. The join fixture also gains coverage for a part queued twice being joined once, and for a second join taking a numbered name. The comment queue's new tests are separate from this work.